The bank dump test checks only a handful of awkward values, and nothing checks that a dumped bank builds back into the same data. A text holding a lone carriage return, with no line feed after it, can be lost or changed when its row is written as CSV and read again. I want the dump to quote such a field and keep the return as it is. The dumped CSV should also build back into an equal bank, so that dump-and-rebuild can be trusted.

The test builds a table with long, text, datetime and double columns. It dumps it and compares the CSV text exactly. That text is a typed header, then CRLF row ends, empty fields for NULLs, a quoted "" for an empty text, and a quoted field with its quotes doubled for a text holding a comma, quotes and a newline. Nothing covers a bare CR inside a value. The test also never feeds the dump back through the build step. A CSV reader that splits rows on a CR, or a writer that quotes only on comma, quote or LF, would then pass the check but break the data.

I'm adding a fourth row. It has id 2, the text "lone\rreturn", a NULL datetime and the double 1.0. It pins three things: the field is quoted with the raw CR kept, the NULL datetime comes out as an empty field, and 1.0 is written as "1". I'm also calling expectRoundTrip on the bank. It probably dumps the bank and rebuilds it, then compares the tables. If so, a NULL and an empty text stay distinct, and the CR survives. If the writer's quoting rule does not treat CR as special yet, it needs to change too.